During continuous reading, when the exchange stops answering, the program keeps reopening the port quietly and writes nothing to the journal. An operator looking at the journal cannot tell that the PBX has been silent for a long time, or when it came back. After a stretch of silence, the journal should get one warning naming the port and the device behind it, with how many minutes it has been silent. When answers resume, one info line should say so and give the length of the outage.

In ReadATSThread::run, continuous reading treats a read result of PortError or NoLink, a lost port, or a port that is no longer open as a reason to reopen, and it loops. When the open itself fails, it pauses and tries again. None of this tracks how long the exchange has gone unanswered, so a long outage leaves no trace. I want a small tracker, TrackAnswer(bool), that I call once after each read outcome with the inverse of reopen, and also after a failed reopen with false. Time comes from link_->Clock(), the link's injectable clock, so tests can move it ahead instead of sleeping.

The tracker remembers silentSince_ from the first unanswered round. Once minutes since then reach kSilenceMinutes, it journals a Warning exactly once, guarded by silenceTold_. When an answer comes back, it journals an Info line only if the warning was sent, then clears both. A short hiccup that recovers before the threshold therefore logs nothing. The message text lives with the other journal lines as ExchangeSilentLine and ExchangeAnswersLine. They take the port name and the device from PortDeviceOf(PortName, StartDir), and they omit the device when it is empty or the same as the port. For that I need link/serial_devices.h.

A test should arm a six-minute vanish after the sixth record and check that exactly two lines match: a priority-4 "not answering 5 min" line naming COM1 and /dev/ttyS0, and a priority-6 "answers again" line. That pins down both the one-shot behaviour and that silence counts from the first unanswered request.